Checking whether a column's current value is NULL or NULL-equivalent is slow today: every call builds the full value from the record, even when the raw bytes or the column's type alone decide it. It is also called often, so it should answer cheaply without changing its results.

Today bNullOrEquivalent() looks up whether the item is defined in the current record, handles memos with a non-empty memo file, and otherwise calls bGetCurrentValue and runs the CAny overload. For plain, non-composed columns that is wasteful. Whether a defined value can be NULL-equivalent follows from the item type, the database type and the data source. I want a private helper, _eNullTest(), that sorts columns into three cases. Some values can never be NULL-equivalent. For a DATETIME date the answer rests on whether the leading bytes, up to 8 of the slot size, are all zero. The third case still needs the real value. Date-like types take the date branch. Outside dates, text or binary counts only when the data source is 1, and everything else falls under "never".

I read the item's shape once through m_stSlot and use bSlotDefined and pbySlotElement. I do not call bItemValueDefined on every check. A null element pointer still returns TRUE. Memos and composed keys keep the old path. _SetItemValueDefinedInKJRecord gains a guard that skips re-marking a plain item that is already defined. Tests should pin down that the fast path and the slow path agree for all-zero and non-zero DATETIME bytes, for text when the data source is 1 and when it is not, and for undefined items.